The Lunar test files each define their own near-identical temporary-folder helper class. The session tests and the IPS tests carry separate copies with different name prefixes and slightly different methods. Keep one shared helper so the copies cannot drift apart and new tests can reuse it.

The session test file has its own TempFolder in an anonymous namespace. Its constructor builds a directory under fs::temp_directory_path() named "vanto_lunar_session_" plus the pid and a static atomic counter, then creates it. Its destructor calls remove_all with an error_code, and it has a Write method that dumps Bytes into a named file. The IPS tests have the same class with a "vanto_lunar_ips_" prefix, plus a static Read and a path() accessor. I'll move one version into a shared header in a lunar_test namespace and pull it in with a using-declaration. That keeps every `TempFolder tmp;` in the tests unchanged.

The shared class has to be the superset, with Write, Read and path(), or the IPS tests won't compile. The per-file prefix goes away. That is probably fine, because pid plus counter keeps directories unique within one process. I'll check whether both suites can share one binary, since each currently has its own static counter. The header also needs its own includes (filesystem, fstream, atomic, unistd). Afterwards the existing tests should still pass with no change to what they assert.